Embedded videos in the chat display do not play. The chat page is a local page, and its request filter refuses everything from the network except remote pictures the caller approves. That includes the video site's player frame and everything the player loads. The chat view should be able to host a frame from the one video site and let that frame load what it needs. Every other network request from the page must stay blocked.

Today THtmlRequestGate::interceptRequest lets local schemes through untouched. For every other request it blocks unless the request is an image and the accept test approves the URL. A subframe request to the video site is therefore refused. So is every script, stylesheet or media request the player frame makes. The fix is a second, separate test, frameSite, which THtmlView sets through a new AllowFramesFrom call that mirrors AllowRemotePictures. That call creates the gate if needed, stores the test and re-applies the gate. I am keeping it apart from accept so the picture rule stays narrowly about images.

The rule I want has two parts. A subframe request passes when frameSite accepts the URL itself. Any request of any type passes when frameSite accepts info.initiator(), meaning the player's origin made the request. Everything else still ends in block(true). The caller in TChatDisplay::ShowVideo builds the test by comparing scheme, host and port, with the default port filled in by scheme, against videoSite. VideoHtml also needs the site passed in. A test should check three things. A site subframe loads. A request initiated by that origin loads. A request initiated by the local page to a non-image, non-site address stays blocked.